The check that marks overlapping ZIP entries as damaged (several central headers sharing data, the usual shape of a ZIP bomb) sits inside the directory reader's damage-marking step. It cannot be tested on its own, and the update path should apply exactly the same rule. I want one overlap rule that reading and updating both use, with direct tests of its tricky cases.

Today MarkDamagedEntries collects (start, entry index) pairs for entries whose local data fits, sorts them, and makes one pass in file order. It tracks the furthest end seen so far and who owns it. An entry that starts before that end is marked damaged, and so is the owner. The method itself is sound: comparing against the furthest end, not the previous entry, is what catches a short entry sitting under a long one that isn't its neighbour. I'll keep the algorithm and lift it into a free function declared in the header. It takes a list of extents, each a start and a non-zero length, and returns one flag per input index, so any caller can use it without carrying DirectoryEntry. MarkDamagedEntries then builds the extents from MinimalExtent next to a parallel vector of entry indices, and maps the flags back. Whether the update scan already has its own copy of this check, and switching it to the shared function, still needs a look.

The tests should fix the edge cases in a table. An empty input gives an empty result. Extents that only touch must stay apart, so the comparison is strictly less-than. Inputs listed out of file order must still work. An extent inside another, and two with the same start, both count as overlapping. A long extent can cover two that are apart, and an extent can overlap the furthest end rather than its neighbour. A chain is caught, while its last link, which only touches, is not. Extents ending just past the 32-bit range must be handled, which is why the starts and lengths are 64-bit.